The Options dialog is drawn at a fixed pixel size at a fixed spot near the top left. On a large window it looks small and off to one side. On a high-resolution screen its text is hard to read. The driver list also always offers OpenGL, Direct3D 8 and Direct3D 9, even when this build cannot create one of them, so a user can save a renderer that will not start. Users want to pick an interface scale (1x, 1.5x or 2x) that is saved and applied at the next start. They want the dialog centred and sized to match that scale, and the driver list to show only renderers this build supports.

Today openOptionsDialog builds its window at a fixed rectangle starting at (138, 130). Every child control uses a literal core::rect<s32>. The driver combo always gets three items, and the choice is turned into an item index by driverItem: Direct3D 8 maps to 1, Direct3D 9 to 2, and everything else to 0. saveConfig reverses that mapping with a switch over the selected index. The item index is therefore implicitly tied to the driver type, and every listed driver is assumed to be available. On a build without Direct3D, a user can still pick it and write it to config.dat.

The shared interface-scale helpers in core/interfaceScale.h do most of the layout work. Those are scaledRect, scaledPixels, centredRect, interfaceScales and INTERFACE_SCALE_COUNT. The camera and system info windows switch to them as well. For this dialog I swap each literal rect for scaledRect with the same base coordinates, so the design stays expressed at 1x. The window itself becomes centredRect(scaledPixels(498), scaledPixels(380)), which keeps the old 498 by 380 size at 1x but puts it in the middle of the screen. In the empty right-hand space beside the quality bar, at rows 210–250, I add an "Interface Scale" caption and a combo with ID 420. It fits without moving anything else.

For the driver list, I don't want to keep index arithmetic once items can be skipped. Hiding Direct3D 8 would shift Direct3D 9 to index 1, and the old switch would then save the wrong driver. So I store the driver type as each item's data and filter through IrrlichtDevice::isDriverSupported. Reading the type back from getItemData takes away the need for any fixed index. If the configured driver isn't offered (for example software, null, or an unsupported Direct3D), nothing gets selected during the fill. In that case I fall back to the first item, which is OpenGL because it is listed first. Reading the selection returns OpenGL when the element is missing or has no selection. The scale combo works the same way: items carry the percentage, a matching saved value is selected, and otherwise the first item (1x) is. I put the driver table and scale names at file scope so the list order lives in one place.

On save, the scale is read by item index and range-checked against INTERFACE_SCALE_COUNT. Any other value falls back to 100. That works because the scale list is never filtered, so index equals position in interfaceScales. I'll add a comment that the GUI is built once at start, so a new scale only shows after a restart. The existing restart notice in the dialog already says this. Fullscreen, resolution and the other settings keep their current handling.

Other code has to follow. AppContext needs an interfaceScale field, and the config loader and writer need to handle it. I should check that initAppContext defaults it to 100 and that the config.dat keyword round-trips. The camera and system info dialogs get the same scaled layout.

Tests should pin the selected driver by type rather than by index. When the saved driver isn't supported by the build, the expected selection becomes OpenGL, and software or null configs must also show OpenGL. A scale combo test should check that a saved value is selected, an unknown value falls back to 1x, and saving writes the chosen percentage. The layout test should now expect the window to be centred. An end-to-end check can confirm the camera window opens in the middle of a 1280×1024 window rather than at the top left.